In window mode the application ignores a stop signal (for example Ctrl+C or a termination request). It keeps running until the user closes the windows. A stop signal should end window mode cleanly. Any conversion in progress should stop first, and the application should then exit without prompting through its windows.

RunWindows creates TMainForm, shows it and blocks in QApplication::exec() until the windows close. Nothing in that path checks for a pending stop signal, so a signal received in GUI mode does nothing. The conversion controller keeps the UI responsive while a long run is going by calling QCoreApplication::processEvents from the process-messages hook. Because of that, any exit request raised during a run is handled inside the nested loop. I want the run to notice the signal and call executor.Stop() exactly once, the same way the Stop button does, so it finishes in an orderly way.

In RunWindows I add a 100 ms QTimer that polls PendingStopSignal() and calls QCoreApplication::exit(0). Calling exit() leaves every event loop, including nested ones, and it does not send close events, so no window gets a chance to ask for confirmation. I poll instead of wiring the signal handler directly into Qt because signal handlers cannot safely touch Qt. Tests should cover two cases: a signal while idle quits exec(), and a signal during a conversion calls Stop once and then the application exits.